Renumbering refusals carry their own reason enum and build their own message text, apart from the shared error-code table that every other refusal and diagnostic uses. They should be reported through the same codes, so that callers such as the Python binding decide by one kind of code and get consistent text.

Today `ops::Refusal` is a standalone struct with a `Reason` enum (Overflow or NotPositive), the kind, the old and new ids and a delta. Its `message()` formats the text by hand. In `rewrite`, the binding tests `reason == Refusal::Reason::Overflow` to choose between `OverflowError` and `ValueError` and passes `message()` through. I am turning `Refusal` into a `Fault` that carries an `ErrorCode`: `IdsOverflow` or `IdNotPositive`. Its arguments are strings, and the text comes from the rows of the shared table. I do this instead of keeping the enum beside a code, so there is only one source of truth for the wording.

Here the binding only has to compare `code` with `ErrorCode::IdsOverflow` and call `text()`. The exception choice stays the same: overflow raises `OverflowError`, and anything else raises `ValueError`. The message strings must not change. The renumber tests should check that `code` and `text()` still give exactly "cell ids offset by 1 leave the 64-bit range at …" and "… would become …; ids must be positive".